When a file is written back over the very path it was read from, and a hard link still keeps the old contents, refusal messages about that old file read badly. They say something like "role m, which m named too before X replaced that path", naming m twice even though m now leads to the new file. The old file should be described as the one read from m before X replaced that path. Other cases should keep their current wording.

Right now each `File` record carries `otherName` and `replacedBy`. In `Guard`, when a write-back replaces a path while another name keeps the old file, the old record gets the written path and the command or option. `Described` then builds "role path, which otherName named too before replacedBy replaced that path". That reads fine when the record's own path is a different name from the one replaced. It falls apart when they are the same path, because `f.path` and `otherName` are equal and the message wrongly suggests m still leads to the old file.

I want to decide the wording once, at replacement time, and keep the finished text. I'll fold the two fields into a single `described` string, and `Described` will return it when set and otherwise "role" or "role path". To tell the cases apart I'll stat `old.path` after the write and compare `IdOf` with the new id. That is probably more robust than comparing path strings, since two spellings can name the same location. If they match, or rather if the old path now leads to the new file, the text is "role read from path before what replaced that path". If `old.path` is empty or the stat fails or gives another id, the text keeps the "which … named too" form. I clear `described` first, so the fallback builds on role and path only. The no-other-name branch and the new `written` record also clear it, and the `Add` initializer loses one field.

The test should hard-link m to a second name, write m back again, and check three things: the link still holds the earlier contents, a report through the link uses the "read from m" wording, and a report on m names the role and m plainly. Each loop should start by removing hl, hl2 and m.